Without a log sink, all debugger text goes to stderr, whatever the game's debug level. The game needs to turn that chatter off outside its debug level. Some text must still always reach the player: a message box that has no service to show it, or an SDL box that cannot be displayed. Otherwise an error that ends the game could vanish silently.

Right now DebugOutput checks QuietScope::Hold, takes the sink mutex, hands the text to the installed sink if there is one, and otherwise converts it to UTF-8 and writes it to stderr. Nothing can silence stderr. The fallback message-box paths route through this same channel, through DebugOutput or through LogLine in the SDL case. So if I made DebugOutput obey a switch, a box that could not be shown would be silenced along with everything else. I want two entry points sharing one writer. DebugOutput respects an atomic "shown" flag. ErrorOutput ignores the flag. Both still defer to the sink first, so captures in tests keep seeing everything, and both still honour QuietScope.

The flag starts on, so present behaviour holds until the game turns it off. SetDebugOutputShown returns the previous value so callers can restore it. The flag is atomic because it is written outside the lock. I check it after the sink test but inside the same lock, which keeps the write serialized. I have to switch LogMessageBoxes and the SDL not-shown path to ErrorOutput. A test should turn the flag off, capture stderr, and check three things: hidden debug text is dropped, a serviceless box still appears, and debug text appears again once the flag is back on.